The results folder reports every force, moment, stiffness and soil stress in tonnes (t, t*m, t/m and so on). Many users work in kN and must convert by hand, which is slow and easy to get wrong. They want to choose the force unit for a run and have every output use it: the summary, the results page, the calculation report, the pile diagrams, the plan and all CSV files.

A second gap is that a soil stress peak falling between stations never raises a warning, even when the station values miss it badly. Users want a warning there too, like the one for displacements, shears and moments.

Today every table builder in this header takes only the result, and sometimes the pile data, and prints forces in t and t*m. The unit is also fixed in prose. The stiffness note on the results page spells out "t/m, t/rad, t*m/m and t*m/rad" as a literal. The CSV tables keep the shortest text of each single-precision value in m, rad, t and t*m, so they match the report and the post-processing file digit for digit. Nothing lets a run ask for kN.

I will pass a ForceUnit into each function whose output carries a force. That covers input_report_html, head_force_table, extremes_table, soil_extremes_table, support_table, equilibrium_table, the CSV builders, peaks_table and peaks_csv_table, critical_table, peak_warnings, the stiffness tables, summary_text, stiffness_summary_text, pile_svg and index_html. draw in the driver receives the unit once and hands it on, and plan_svg and the diagram struct take it as well. I choose an explicit parameter over a global setting because draw queues the documents as separate jobs. A value captured in each lambda is easy to reason about, and a forgotten argument shows up as a compile error instead of a silent t in one file. cap_table, head_displacement_table, critical_rankings and critical_piles deal only with displacements or rankings, so they keep their signatures. pos_difference also stays as it is, because the check against the post-processing file has to compare in the analysis's own units whatever the user reads.

The conversion belongs at printing time, not in the analysis. In kN the CSV value is the single-precision value times 9.80665. This keeps the t output byte-identical to what it is now. The stiffness units need care, since they mix a force with m or rad. I will add stiffness_units, which returns the four unit strings so the note on the page, the summary and the CSV header agree. Its return type is a std::array, so the header needs that include. equilibrium_warning keeps its signature. If its message prints a force value, it still needs a look.

peak_warnings takes the unit because its messages quote values. I am also widening what it checks. It currently skips soil stress, on the grounds that the true peak is reported anyway. I will warn when the largest station soil stress is more than 5% below its true peak between stations. The existing 1% limit stays for displacement, shear and moment. Soil stress jumps at layer boundaries, so a peak just below a boundary is exempt: raising the step count cannot move it, and a warning there would point at the wrong fix. The rule that ignores peaks below a thousandth of the group's largest of their kind applies to soil stress as well.

The print layout is changing at the same time. The pile diagrams now sit in two rows and fill the page width, so the print rule for pile images switches from a height cap to full width. That is separate from the unit work, but it touches the same documents.

Tests should check that output in t is unchanged. They should check that every kN CSV value equals the t value times 9.80665 and that the stiffness note and CSV headers name the kN units. On the warning side, a soil stress sampled more than 5% low mid-layer should warn, one that is only slightly low should not, and the same shortfall just below a layer boundary should stay silent.